The test sources do not match the project's formatting style. Several loops and if/else statements keep their body on the same line as the condition, and the trailing comments in the malformed-image checks do not line up with each other. A formatting check or a reformat-on-save produces noise in these files, and that noise hides real edits in later reviews. The test files should be brought into line with the style the rest of the code follows. What each test checks, and whether it passes or fails, must not change.

In this test file, the helper put32 writes its four bytes in a for loop whose body sits on the same line as the loop header. The resampler test checks that a constant stays constant with a similar one-line for loop that carries an ASSERT_NEAR. The RefusesMalformedImages test lists thirteen cases, ten of them with a trailing comment naming the defect. Those comments start at a column that fits most of the lines, but the "huge format chunk" line is longer and pushes its comment further right, so the column is ragged. The companion device test shows the same pattern: a one-line if/else in the ScopedEnv destructor, one-line for bodies in squareImage, and one-line while and for bodies in the stream check.

The cause is a style rule, not a bug. The code was written with short bodies kept inline, and the project's formatting probably wants every loop and conditional body on its own line, with consecutive trailing comments aligned. These edits should match what the formatter produces for the file. Until the file matches, every touch of it will carry unrelated whitespace churn.

I could only break the inline bodies and leave the comments where they are, or add braces around each single-statement body. I choose neither. Matching what the formatter itself produces means the next run is a no-op. Adding braces is a style choice the rest of the file does not make for single statements. So each body moves to an indented line without braces, and the nine other comments in the malformed-image list move to the column set by the longest line, the put32 at offset 16 with 0xFFFFFFF0. In the resampler test, the comment on the moved ASSERT_NEAR lines up with the comment on the following EXPECT_EQ for resampledLength. That comment stays where it is.

The main thing to watch is that nothing moves out of a loop body. A brace-less for followed by an indented statement still binds only that statement. The ASSERT_NEAR therefore still runs once per output sample, and the put32 assignment still runs four times. In the if/else of ScopedEnv, the else has to stay paired with its if once each part sits on its own line. The other test file needs the same treatment for its one-line bodies, and any remaining test sources probably need a look for the same pattern.

No new test is needed, because the behaviour does not change. What needs pinning down is that the existing suite still passes unchanged: the malformed-image rejections, the random-damage test, the resampler length and constant-value checks, and the device stream comparison. A second formatter pass over the file should then report no changes.